Closing a connection right after writing to it can lose data. Bytes the program wrote but the system has not yet accepted are thrown away when the connection closes. If the peer sent something that was never read, closing can reset the connection and discard bytes the system still had to deliver. A peer that shuts down only its sending side should still receive everything written to it, but today that is not reliable. Write-then-close is the usual way to finish a reply, so every byte written before the close should reach the peer, and no events should be raised once the program has closed.

Today the event queue keeps one hold for writes gathered during a dispatch. It is a string, `held_`, with a raw `holder_` pointer. `HoldFor` flushes the previous holder before giving the hold to another socket, `HeldBy` and `EndHold` read it and clear it, and `FlushHeld` empties it when the dispatch ends. The queue has nothing that outlives a socket. When the socket goes away, its descriptor goes with it, along with any output the system had not accepted yet. The impl's destructor currently calls `Release()`, and that probably closes the descriptor outright.

There are two causes. First, bytes still pending in user space are simply dropped when the program closes. Second, closing a descriptor that has unread input makes the stack send a reset. A reset can discard data already queued in the kernel. So even a close that had flushed everything can still lose the tail. A peer that half-closes also leaves the socket readable at EOF. The socket then has to stop reading input and notice a later reset only through hangup.

I want the queue to take over a closed connection's descriptor and its leftover bytes. It keeps them in a small closing record with its own channel on the same poller. It sends as the system reports room, drains and discards whatever the peer sends, and closes once everything is taken. The record raises no event to the program. I considered a blocking linger or keeping the `TCPSocket` alive until it drains. I rejected both: a linger stalls the loop, and keeping the socket alive would expose events after the program said it was done. The record ends early on hangup or on a hard send error. A sweep bounds it at `kClosingLimit`, 60 seconds. While I am reshaping the hold, I am moving it into a `SharedHold` type from the output queue header. That way the output path owns the hold's rules, and the queue only hands it out and releases it when the dispatch ends.

Several edge cases matter. A record's handler may end that record while it is still running, so finished records wait in `closed_` and are destroyed only once none of their handlers is running. The destructor clears the closing records before it clears the listeners and the poller. `DropArrivedBytes` retries on EINTR. It is bounded to 16 reads of 16 KiB, so a flooding peer cannot pin the loop. It returns false on EOF or on an error other than would-block, and then the record stops wanting input. If `Watch` fails, the record is dropped, and the descriptor closes with whatever the system already took. A socket whose send is refused while room is reported goes on a backed-off list and is retried after `kBackOff`, 20 ms, instead of spinning. On the socket side, a failed watch at accept, or a failed `WantOutput`, becomes a `Fail` raised from the loop, so the program never waits on a silent connection.

The tests should cover three things. A server that writes a large reply and closes immediately must deliver every byte, including when the client had sent unread data. A client that shuts down its write side must still receive the reply. The slow-reader test should wait, up to its deadline, for the bytes it is owed instead of relying on a fixed quiet period, since delivery timing depends on the machine.